Every kernel entry point holds one global std::mutex. Under contention, short critical sections such as handle lookups, file searches and event signals block and reschedule threads when spinning briefly would do. Waiters are also woken while that lock is still held. The kernel lock should cost less under contention without changing behaviour.

Today every kernel operation except wait, including openSearch, nextFound and closeSearch, takes a std::lock_guard<std::mutex> on kernel.mutex. The critical sections are short: insert into the handle table, look up a FileSearch, advance it. Because the mutex type is spelled out at each call site, I can't swap the lock implementation in one place. The Kernel header is getting an adaptive mutex behind the KernelLock and KernelUniqueLock aliases, and blocked waits move from a std::list to a WaitQueue. Every call site should then name the alias rather than the concrete guard.

In this file the change is only that rename. The locking scope stays the same: closeSearch still declares `released` before the lock so the target is destroyed after unlock. Nothing here signals waiters, so it needs no Wakes collector, unlike setEvent and releaseSemaphore. A test should check that searches still open, iterate and close correctly under concurrent use, and that invalid handles still return the lookup's error status.